The cost-report tool hard-codes 64 as the number of contents in two separate places: once when printing each content's per-frame cost measured while loading, and once when sizing the per-content vector of foreseen costs. If one changes and the other doesn't, they silently disagree. I want a single named bound, with a note on what it means, so both always match.

Right now main loops k from 0 up to but not including 64, calling show->get_costs().get(k, c) for each and printing the cost when one exists. Later it builds std::vector<double> foreseen(64). Both 64s mean the same thing: an upper bound on how many contents the show's timeline is cut into, high enough that every content's cost gets examined. Nothing ties them together, so widening one without the other could leave a content's cost unprinted, or send an index past the end of foreseen. I'll add a const unsigned next to RATE and use it in both places. The comment will say it is meant to exceed the number of contents, so nobody mistakes it for an exact count.

The behaviour stays exactly the same: the loop still stops below the same value, and the vector keeps the same size. Nothing here needs a new test. If anything is checked, it is that the printed list of content costs and the foreseen vector still cover the same index range as before.